During a firmware upgrade campaign, each module gets a single restart command telling it to go into upgrade mode. That command is one datagram. If it is lost, the module never sends its BOOTP request, sits out its wait, and is marked as failed even though nothing is wrong with it. The campaign should resend the command a limited number of times, with the interval and count settable and "never" allowed, when a module has not answered in time. It must never restart a module that is already fetching its file or has finished.

Today RestartModule creates a TDevFwUp for the module and wires its stepChanged and progress signals. The server is told to send the up-mode command, and the module is ended with fsFailure if the server did not start or the procedure was refused. After that nothing else happens. If the one command is lost, the only outcome is the countdown running out and the module failing. My plan is a per-module QTimer held in TrModule, plus a counter of resends. When the timer fires it calls FSvr->TurnToUpMode again with the module's MAC, IP and binding index. It gives up once iResent reaches FiRetryCount, or once the module is no longer fsRunning, its Up procedure is gone, or it is disabled. A count of 0 means no timer is created at all. The failure branch needs an early return so no timer starts for a module that is already ended.

The hard part is knowing when to stop. I already listen to stepChanged, so I stop the timer on step 0 without countdown, which is when the BOOTP request was answered or the wait is over, and on step 2, when the file is requested. Step 1 can't serve as the signal, because it also changes when other modules send their requests. EndModule stops the timer too, covering success, failure and cancel. The header comment should note that the command only reaches a module still running its firmware, so a resend cannot restart one that is already upgraded.

For the test, the loopback loader needs a way to ignore its first N restart commands. One module drops two commands and still succeeds with three restarts in all. A silent module fails after exactly three. A normal one gets exactly one. After a further wait, the restart counts must stay the same, which shows the timers really stop.